Two tests that compare sub-block rendering against frame-by-frame rendering each carry their own copy of the per-frame loop, and that loop duplicates the shared test helper. The frame-by-frame reference path should be defined once, so every test renders it identically and any change to it applies everywhere.

Right now the shared helper `render` allocates a `Stereo`, then calls `synth.processFrame` once per frame. Each call gets a zeroed two-channel input, and the output frame is cleared before every call. The results are copied into the vectors. The sub-block scenario renderer and the runaway-voice test need the same reference behaviour, but they write into their own buffers chunk by chunk. That is probably why they copied the loop rather than call `render`, which only returns fresh vectors. If the copies drift apart, the sub-block comparisons stop measuring the same thing.

I'll pull the loop into a helper that writes into caller-supplied left and right pointers for a given frame count. `render` then becomes a thin wrapper that sizes the vectors and passes their `data()` to it. Both tests call the helper on their existing buffers with their chunk size. I'm not changing `render` to take an offset or a buffer, so its callers stay as they are. For a chunk size of zero, the loop simply does nothing. The existing equality tests should keep passing unchanged. That they do is the check that the extraction preserved behaviour.